When `tavik dev` starts, the summary it prints gives the plug-in ID, the dev server origin and the entries. It does not say which development-environment page to open to see the loader run. It also does not warn that the browser must first accept the dev server's self-signed certificate, so the loader quietly fails to load until someone visits the dev origin by hand. The summary should name the dev environment's page and, when the certificate is self-signed, say to open the dev origin and accept it.

Today `printSummary` takes only the loader meta and `skipDeploy`. It prints "Plugin ID:", "開発サーバー:" with the origin, and then the entries. Nothing tells the user where the plug-in will show up. Nothing tells them that a self-signed certificate on the dev server blocks the loader in the browser until it is trusted. I'll give `printSummary` the configured dev domain, `settings->nimbase.dev.domain`, and a flag from `generator::isCertSelfSigned(root)`. The yellow ⚠ hint goes straight under the dev server origin, since that is the address the user has to open. The "開発環境:" block comes after it, built as `https://<domain>/n/`. I'll print that block only when the domain is non-empty, so a project without a dev domain gets no half-filled entry. The hint wording should come from a small certificate-hint helper so it reads the same anywhere it is needed.

The summary goes out before Vite starts, so I need the dev-server test to confirm that Vite's own banner leaves it on screen. I'll wait for "press h + enter to show help" to be sure Vite has finished printing before I inspect the output.

The existing two-plugins test already opens `standin->url() + "/n/"`, which is exactly the page the summary should name. So I'll extend that test rather than add a new dev session, and rename it to match. It should check that the "Plugin ID:" and "開発環境:" rows are present. It should check that the page row is the URL indented by two spaces, and that the certificate row reads exactly "  ⚠ https://localhost:3000 を開いて証明書を承認してください". Then it opens that same page string, which keeps the summary and the browser check in step.